The simulated Mac gives no usable id for a display whose screen description lacks "NSScreenNumber". The main display id comes back as 0, and asking for that display's bounds returns an empty rect. The simulated window server should give every display a stable id that resolves to its real bounds, as a real one does, so detection still works on such desktops.

Today `mainDisplayID` falls back to `number.value_or(0)`. `displayBounds` compares the optional `d.number` directly against the requested id. An unnumbered display has an empty optional, which never equals any id, so `displayBounds(0)` on it finds nothing and returns `{}`. Anything downstream that places icons on the main display then works from a zero-sized frame. Using `value_or(0)` in both places would patch the single-display case. But 0 already means "no displays" in `mainDisplayID`, and two unnumbered displays would collide on it.

So I want one local helper that both functions use. It returns the real number when present. Otherwise it derives an id from the display's index in a high range, 0x7F000000 plus index, that real numbers are unlikely to reach. Ids stay distinct per position and round-trip between `mainDisplayID` and `displayBounds`. Other places that hand out display ids probably need the same helper; I still need to check them. The test should build a desktop with `display(std::nullopt, ...)`, run a visit, and expect one active window on host screen 0 with full placement opacity.